The fuzzing harnesses cannot run file, directory or memory-block statements today. A script may name any path on the machine and write files of any size, so those families are left out of the fuzzed set, and much of the interpreter is never fuzzed. I want a harness to be able to confine a running program to one private directory. Any path that could lead outside it should name nothing and fail like a file that cannot be opened. On Linux, a file written past a size cap should fail like a full disk without ending the process.

Right now the platform path functions, openSharedFile, makeDirectory, deleteFile, copyFile and listDirectory, take whatever path the script gives them. The fuzz sandbox's harmless-family list leaves out "files" and "file_system" because nothing keeps those statements inside bounds. I'll add one process-wide confinement state in the platform layer, holding an active flag and a root, that every path function consults. Under it, a path is accepted only if it is relative, has no ".." part, no drive and no backslash. It is then resolved inside the root. I'm using a purely lexical rule rather than canonicalising paths against the disk because it is predictable and easy to test. It also gives the same answer on both platforms. An empty path is rejected too.

For size, checking byte counts in each write statement would miss paths like copyFile. On Linux I'll lower RLIMIT_FSIZE instead and ignore SIGXFSZ, so an oversized write fails with EFBIG. I'll save the original limit once and restore it when confinement is lifted with an empty directory. Windows gets the directory rule but no size limit. libFuzzer installs its own signal handler after start-up, so the harness has to reapply confinement for every input. It also empties the private directory between inputs, and that directory needs a unique name because several fuzzers may run at once.

The test has to pin down both halves. Escaping paths return null or false: an absolute path, "..", a nested escape, a drive prefix, a backslash and the empty string. Ordinary relative work still succeeds: opening, making a subdirectory, copying into it and listing it. For the cap, the test sets 16 bytes and writes 64. stdio buffers, so either the write or the flush may be the call that fails, and the test accepts either. That check depends on the Linux limit, so how the test behaves on Windows still needs a look. The state is global, so a scoped guard must lift confinement even when an assertion fails.